When the sound module that sits beside the program is missing, the program behaves as though no sound server were reachable. An alarm that cannot ring then reports "No sound output", which sends the user to check their audio setup when the real problem is the installation. A module left over from a different build is loaded and used without any check, which can fail in confusing ways. Missing or mismatched modules should each be recognised and reported for what they are, naming the module's path, both in the alarm's failure notification and on the error output.

Today LoadModule builds the path from ExeDirectory and kWaveModuleName, calls dlopen, and looks up kWaveTableSymbol. If dlopen or the lookup fails, it prints "dormix: no sound:" followed by dlerror's text and returns null. Every wave call then answers as though there were no sound server, and PlaySoundFile returns PlayOutcome::NoOutput. A module that is absent, one that does not open, and one that is present but lacks the table all look the same to the caller. A module from another build is used as long as it exports a table with the expected name. Nothing checks that its layout matches what this program expects.

I want two faults that callers can tell apart, each with its own text: "Sound module missing: <path>" and "Sound module belongs to another version: <path>". I'll keep the text in a file-level string, fault, which is written once inside the load's once_flag before anyone reads it. Reads after Wave() therefore need no lock. The module gains a second export, an identity record holding an interface number and a version string. OurBuild looks up kWaveIdentitySymbol and accepts the module only if the record exists, Interface equals kWaveInterface, and Version is non-null and strcmp-equal to kWaveVersion. I compare text rather than pointers because the string lives inside the module. A module that fails this check is dlclosed before anything else from it is used. A module that passes the check but has no table symbol also counts as another version.

To detect "missing" I stat the path before calling dlopen. I prefer that to parsing dlerror text, which is not meant to be matched against. If the file exists but dlopen fails, for example because a dependency is missing, I keep the old "no sound" line and leave fault empty. That case is not a missing or mismatched module, so it still shows up as NoOutput. A throw from ExeDirectory or from a string allocation is caught and also leaves fault empty, so it too stays NoOutput. Whenever fault is set, it is printed as "dormix: <fault>" on stderr.

PlaySoundFile returns NoModule when no table is loaded and fault is not empty, and NoOutput when no table is loaded and fault is empty. A public WaveModuleFault() calls Wave() first so the load has happened, then returns fault. The build where the wave layer is linked in has to provide the same function, returning an empty string. PlayOutcome gains NoModule. The alarm path checks WaveModuleFault before it starts its device logic, so a missing module is never reported as "no output". The form's FailureText maps NoModule to the fault text. The module file exports the identity record with default visibility next to the table function.

Interrupt handling stays as it is. fault is a plain std::string, but it is written only under the once_flag, and every reader goes through Wave() first, so the write happens before any read. InterruptPlayback from a signal handler never touches fault.

The tests should cover these cases. With the module file deleted, an alarm's notification and stderr both carry "Sound module missing:" followed by the path. With a module built with a different kWaveVersion or kWaveInterface, both say "belongs to another version". With an existing module that fails to open, the outcome is still "No sound output". In the linked-in build, WaveModuleFault is empty.